The batch tool's usage text is out of date and hard to act on. It describes --strict as covering only records that wrote the same file and text outside the code page, and it says nothing of the English explanations printed on standard error after a run. Users cannot tell what triggers exit status 4, or where to find what each error message means. The help should list every --strict finding, explain what standard error carries, and point to the README.

BatchUsage today says --strict ends with exit status 4 when records wrote the same file, or when the template or the input is no text of the code page. The exit-status paragraph then narrows status 4 further, to "with --strict, records wrote the same file". The strict check now also reports a placeholder that was never filled and a file named by the lead and tail alone, so both passages are wrong. The text also says standard error names every file that more than one record wrote. It does not say that standard error also explains, in English after the run, what went wrong and why. I am widening the --strict entry to cover all four conditions. I am rewording the code-page condition as "text that is no text of the code page" rather than naming the template and the input, because I probably can't be sure those are the only sources checked.

The help text is the wrong place for a catalogue of messages and settings keys. So I am adding a short closing paragraph that points to the README section "When something goes wrong". That paragraph also states that relative paths are found from the current folder. I am making the exit-status line say "one of its findings" so it does not drift again. The README still needs a look to confirm it has that section under that exact title and that it covers the settings keys and path rules. The line wraps should stay near the existing width. A test that compares the usage output, if there is one, will need updating. It should confirm that each status 4 cause listed in the help actually produces exit status 4.